Destroying a subtree in QvTree first collects every node of that subtree into a list, then tears them down in reverse. For large subtrees, such as clearing a big tree, this builds a temporary allocation as large as the subtree. Teardown should keep its current order and behaviour, and its extra memory should grow only with the tree's depth, not its size.

Right now destroySubtree calls walk to push every node into a vector in preorder, then goes through that vector backwards. For each node it clears selected_ if it matches, detaches the data when asked, deletes the data if ownsData_ is set, and deletes the node. Afterwards it subtracts the vector's size from count_. Reverse preorder is what the comment promises: children go before their parent, and a parent is still alive while its children are handled. The cost is a buffer holding the whole subtree.

I can get the same order with an explicit stack of frames, each holding a node and the index of the next child to visit. Children are visited from last to first, and a node is emitted only once every child has been pushed and popped. That gives exactly the reverse of preorder, so the stack only grows as deep as the tree. I'll avoid recursion so that deep trees can't overflow the call stack. Since the list is gone, a running counter replaces nodes.size() for count_. The parent's children_ stays intact until the parent itself is deleted, so reading child pointers by index stays valid. Tests should check the destruction order with nested and childless roots, that selected_ is cleared, and that count_ is correct afterwards.